An execution block's in-memory record index grows without limit. When appending an index entry fails, the block neither notices nor marks itself failed. Appends should be able to fail cleanly: the block should enter its failed state and reject further work rather than run on with a broken index.

Right now ExecutionBlock keeps index_ as a std::vector<std::uint64_t>. Each entry packs the file position above kIndexTagBits and the masked tag below. finishAppend pushes onto the vector and always returns true once failed_ is clear. The only ways to fail are an exception or unbounded growth, and neither sets failed_ the way other I/O failures do. beginRead indexes the vector with operator[] after checking recordTag(i).

I am switching index_ to a dedicated RecordIndex type, included from the generator headers. Its append reports failure, and on failure I set failed_ and return false. That matches how the block already treats errors: it sets a sticky flag and checks it in beginAppend. This is better than wrapping push_back in a try/catch, because the index can later own its storage or limits without touching this file. beginRead switches to at(i). RecordIndex still needs a check that it provides at and whatever recordTag and other users of index_ rely on. Tests should confirm that a failed append returns false, that later beginAppend calls return false, and that records appended before the failure still read back with correct positions and tags.